Every benchmark program (sales bill, stock query, finance, bill entry, master data, and others) carries its own copy of the same small helpers. These are the engine-specific number-series SQL fragment, the median of run timings, and in some programs a timing loop. The copies can drift apart and make the numbers hard to compare. The benchmarks should share one definition of each helper.

This sales-bill benchmark defines `series(Engine, int)` inside its anonymous namespace. On SQLite it returns a recursive-CTE subquery aliased `g`, and on PostgreSQL it returns `generate_series(1, n) AS g(i)`. It also defines `median(QList<double>)`, which sorts and takes the element at `size()/2`, so an even count gives the upper middle value. The other bench programs have identical copies, and some also have a `measure` loop. I am moving all of these into a shared `BenchUtil.h` under a `Bench` namespace. Each file then pulls in only what it uses through using-declarations, and this file needs `median` and `series`. Using-declarations inside the anonymous namespace keep the existing unqualified call sites such as `series(e, kServerBills)` compiling unchanged. That is less churn than qualifying every call.

The shared versions must behave exactly like the local ones. That means the same alias `g` and column `i`, and the same upper-middle median, so existing queries and reported figures stay comparable. I should check whether `<algorithm>` or other includes here become unused. A quick check is to run each bench on both engines and confirm the loads and medians behave as before.